In the string pool reader, the check that stops style offsets from reading the same span bytes over and over is harder to read than it needs to be. It works out one size twice. Tidy it so the check is plainly correct, with no change in behaviour.

In ReadStyles, when a style's offset has already been read, the loop finds the earlier span list through readAt. It compares budget with styles[seen->second].size() * kSpanSize, rejects with the "中的样式偏移相互重叠" message if the budget is smaller, and otherwise subtracts the same product. The budget is what keeps repeated offsets from reading far past the chunk's size, so a reader has to be sure the value checked and the value subtracted are the same. Because the product is written out twice, that takes more effort to confirm than it should.

I'll compute the span byte count once into a local and use it for both the comparison and the subtraction. The ordering stays as it is, check first, so the subtraction never goes below zero. Copying the earlier span list into styles is unchanged, and so is the message. Since behaviour does not change, the existing tests should simply keep passing. They should still cover two things: styles that share an offset are accepted while the budget lasts, and offsets that keep repeating past the budget are rejected.